When a round is won and the boss was called, a closing talk from the talk library for that level should play before the result appears. The result should show only after the player has gone through the last line of the talk, not at once over it. Today there is no test that pins this ordering, so a regression could let the result jump ahead of the closing dialogue.

The clock tests already cover the case with no mission frame, where ending the round reports the result straight away. What is missing is the path where a closing talk exists. The world should then open a talk frame, set a pending flag for the end talk, and hold back the result until the talk finishes. I want a test that builds a shared talk library and registers a one-line talk under the result key for the current level. The key is computed as 1 * 1000000 plus the level index times 10000, and I need to check that this matches how the world looks the talk up. The test then sets bossCalled and ends the round as a win. At that point it should find world->talkFrame non-null, endTalkPending true and no results yet.

I drive the frame through showNextLine inside runUntil, with a limit of 10 seconds, rather than guessing a fixed time. The frame's own animation timing is probably not something the test should depend on. Once the last line is passed, exactly one result should arrive and it must be a win. I keep a raw pointer to the frame before advancing, since the world may drop its talkFrame once the talk ends. A short run afterwards makes sure nothing fires twice or crashes while the frame is torn down. The test needs the TalkInfo, TalkLibrary and TalkFrame headers included.